The bearing-store tests check the BearRep table one column at a time: Kb, Kt, Kv, BearingID, RollRing, Radial, Osev and X each get their own lookup and assertion, and the unlisted-angle case loops over the result columns to check each one is NULL. These checks are long, and when one fails the report names a single value instead of the whole stored row. I want the exact-value checks written as one comparison per row, so a failure shows everything written for that side at once, and so these tests read like the other store tests.

Right now WritesOneRowPerSide calls bearRep(0, column) once for each exact field. The coefficients are compared as doubles against 1.2, 1.0 and 1.2, which makes the point that they are stored as the dialog shows them and not as their float images. X is compared with 0.56 in a separate line further down. UncomputableLifeKeepsTheChoiceWithoutResults checks BearingID and Kb, then loops over Pr, Lh, e, X and Y checking isNull. Each assertion is fine by itself, but a wrong row produces a scatter of messages rather than one picture of what was stored.

I plan to select the exact columns in a single query and compare the result, rendered as text, with an expected string list. The test namespace already has countRows. Other test files are moving to a text form of query rows, and I'll use the same helper, probably test::rows, rather than write a local one. For side 0 the expected row is "1.2 1 1.2 17 <outer> 1 1 0.56". RollRing is filled in with arg(rollRing::outer) so the test does not hard-code the enum value. Kt shows as "1" because that is how 1.0 prints as text. The comment about coefficients going in as the dialog shows them stays, and the reason X is 0.56 (Fa/(V·Fr) = 2000/6000 > e) moves into it. The text comparison checks the same thing even more strictly: a float image of 1.2 would print with extra digits and fail.

Pr, Lh, e and Y are computed values, so they keep their EXPECT_NEAR checks against second->factors with their tolerances. An exact text match would be brittle for them. The row-count checks and the loadCase.n check stay as they are.

For side 1, NULLs have to show up in the text. I expect the helper renders them as "-", which gives "17 1.2 - - - - -" for BearingID, Kb and the five result columns. I need to confirm the helper really uses "-" for NULL and joins values with single spaces. Otherwise the expectation checks the wrong thing, or an empty string could pass where a NULL was expected. The test should fix the full side-1 row: the choice is kept, and every result column is empty.